The character-table parse test also checks that the table's dump parses back into the same table. When the dump format or its re-reading changes, this parse test fails even though parsing itself is fine, and it is hard to tell which half broke. The test should cover only parsing: the status returned, exactly which codes hold which bytes, and that only whole texts are held. The dump round-trip belongs with the dump.

Today the parse test runs each file through CharTable::parse, compares the result against the expected Entries via a helper, entriesOf, that collects all 256 codes and drops the empty ones, and then feeds table.formatDump() into a fresh table. It expects kPastEnd for an empty table and kComplete otherwise, and expects the same entries back. That last step ties the parse test to the dump's format and to how an empty dump ends, so a change on the dump side probably shows up as a parse failure. I'm dropping the reread step, and with it the test's reliance on formatDump and on kPastEnd for the empty case. Before relying on that, I still need to check that the round-trip is covered somewhere near the dump code.

Once the reread is gone, entriesOf has only one caller. I'm replacing it with a direct loop over codes 0 to 255 that expects entry(code).bytes to equal the expected bytes, or the empty string when the code has no entry. This also asserts the "no entry means empty" rule, and a failure shows the bytes that differ instead of a whole map mismatch. I'm keeping the holds checks as they are: the empty text and a replaced text are not held, and each entry is held only as a whole text, not extended and not with its first byte dropped. The test name has to drop the dump claim.